Tests that need to read a file's contents back, or list the files in a folder, have no common place to get that. The packer's tests borrow the helpers from a pack-specific test header, and the file-replacement test in the platform code keeps its own private copy of the same reading code. Tests outside the packer can't reuse the packer's helpers cleanly, and the copies may drift apart. I want one shared helper for reading a whole file and listing a folder, used the same way by every test suite, so new tests don't have to write it again.

Today the packer tests include "PackFiles.h" and call two helpers from it. `Text(path)` returns a file's contents as a string. `Files(folder)` returns a `std::set<std::string>` of relative paths such as "tga/b.tga" or "wor/W.world". These tests include the watch test, the game-folder update test, the output-folder tests and the one that builds a `Contents` map. The FileReplacement test in the platform code can't reasonably include a packer header, so it defines its own `Read`. `Read` opens the file with `std::ios::binary` and copies it whole through `istreambuf_iterator`. That is the same job in a second place.

Both needs are generic file-system chores and belong beside `TempDir` in the test support folder. That folder already holds shared helpers that every suite includes as "support/…". I'll add a contents header there and point every caller at it. Moving the code also makes me reconsider the names. `Text` and `Files` read fine inside a pack-only header, but in a header any suite can include they are too bare and could easily clash with a local name. `FileText` and `FolderFiles` say what they act on, so I'll rename at the same time rather than keep the old names for convenience.

The semantics have to match every current caller exactly. The FileReplacement test compares whole byte strings, and it builds a path with a backslash, so the reading must stay binary with no newline translation. The shared `FileText` should read the way `Read` does. The watch test polls `Holds(game, …)` inside `WaitFor` before the game file exists, and later waits for the file to disappear. So reading a missing file has to quietly return an empty string, not throw or abort. An unopened `ifstream` read through `istreambuf_iterator` already behaves that way, and I'll keep that. `FolderFiles` has to keep returning relative paths with forward slashes, recursing into subfolders, and including the manifest. `Contents` filters `OutputFolder::kManifest` out itself, and the output-folder tests expect the manifest to be in the set.

The edits to the callers are mechanical. Each test file swaps its include and renames its calls. In the watch test that includes every `<< Text(err)` or `<< Text(out)` diagnostic, whether attached to a `WaitFor` or a `Holds` expectation, plus the `Holds` helper. The FileReplacement test also drops its anonymous namespace along with the `<fstream>` and `<iterator>` includes it no longer needs. Whether "PackFiles.h" still has anything of its own left, or can go entirely, needs a look. So does whether the test build lists the support sources and include path for both the packer and platform test targets. The platform tests need the include to resolve without pulling in packer code.

I considered the alternative the code itself suggests: moving `Read` into the packer header, or having the platform test include "PackFiles.h". That would couple a platform test to the packer's test tree, which is the wrong way round. The other option is leaving the duplicate in place, which is exactly what I want to stop.

No new behaviour comes out of this, so the existing tests are the check. The file-replacement assertions pin down whole-file reading, but their text holds no newline, so not binary mode. The watch test's waits pin down that a missing file reads as empty. The output-folder set comparisons pin down the relative-path listing and that the manifest is included. If all of these pass unchanged apart from the names, the shared helper is faithful.